The scan window exposes test-only accessors for its list lines, folder list, start folder and running state. Tests and benchmarks depend on them. Those accessors should go, leaving the window's public surface to real behaviour, and the end-to-end test should still check the scan's row count.

The end-to-end test currently checks that a scan produced four entries by calling the scan window's listLines() and comparing lineCount() to 4u. That accessor, together with folderList(), startFolder() and scanRunning(), is being dropped from TForm2's public interface. The benchmarks and the scan-window fixture instead reach the same state through the widgets: the ListBox1 table view's model, the ComboBox1 text, the lister state and the Label5 caption. So this test can no longer use the accessor.

This test only needs the count, not the bytes of each line. I find the QTableView named ListBox1 through the existing scanControl helper and compare its model()->rowCount() to 4 as an int. No cast to ScanListModel is needed. That needs a QTableView include. The assertion still pins down the same fact: the visible list holds four rows once the scan finishes, before the insert.